Several tests call `::tables::close_area()` and similar table calls and drop the status they return. If a close fails, the test still passes and the failure goes unnoticed, possibly leaving a table open for later tests. These results should be checked so that a failed call fails the test.

In this test, `ATableInUseKeepsItsRowsAndIndexes` ends each case by selecting area 9 and calling `::tables::close_area()`, and it throws away the returned status. The same pattern shows up across the suites in the tests that hold a table in another area. A close that fails there is silent, and that matters most in a "table in use" test, where a leftover open area can disturb the next case or the final `ui_log()` check. My plan is to wrap the call in `EXPECT_OK` from the shared status-check header, so the file needs that include.

I'm choosing `EXPECT_OK` over `ASSERT_TRUE(... .ok())` because the call runs inside a loop, ahead of the final `ui_log()` check. A failed close should be reported while the remaining cases and the `ui_log()` expectation still run. Writing `.ok()` by hand would also lose the message from the status. The same treatment applies to the other suites that ignore these results. A test only has to confirm that a failed close is reported and no longer passes silently.